The main window's image controls are plain labels that show a flat pixmap. They cannot hold the pointer pictures (cursor and icon files) that other parts of the program need to read back from them. The window pointer is loaded straight from a fixed resource path instead of being taken from Image3. Image8's 64 × 64 icon is not stretched to fill its rectangle. Nothing can change the window pointer later, and no splash window appears at startup. The image controls should keep their pointer pictures, the window pointer should be settable at runtime, and the splash window should show when the form loads.

Right now `createControl` lets `ControlKind::Image` fall through to the `PictureBox` case, so every Image control is a `QLabel`. `buildControls` then calls `setPixmap(QPixmap(path))` on it. The pointer data is lost at that point: nothing can ask Image3 for its picture. That is why the client's cursor has to reload `:/cursors/image3.cur` on its own. `Form_Load` is empty, so the splash form never opens.

I'll give the Image kind its own widget, a `cursors::ImageSlot`, that stores a `PointerPicture`. `buildControls` loads it with `loadPointerPicture` so the picture stays available. I test for the slot before falling back to `QLabel` in the `qobject_cast` chain. The slot only has to be checked before the label branch if it derives from `QLabel`.

The window pointer then comes from `m_ui.Image3->picture()` through a public `setPointerPicture`. Other code can swap the pointer later; the header says an empty picture clears it. Image8 gets `setStretch(true)`. The menu bar keeps `Qt::ArrowCursor`, so the window pointer does not leak onto it.

`Form_Load` creates the splash form with `new` and no parent and shows it. The splash closes itself, so nothing needs to keep hold of it. I should confirm it deletes itself on close, or it will leak. The header's Image members change type to `ImageSlot*`. `m_files` is a `unique_ptr` to a forward-declared `reg::RegisterFiles`, so this file probably needs the full `RegisterFiles` header for the destructor to compile.

Tests should check four things:
- every Image control is an `ImageSlot` holding the loaded picture;
- the client cursor matches Image3's picture after building;
- Image8 stretches its picture;
- `setPointerPicture` with an empty picture clears the client's cursor.